A hot-tracked control keeps polling the pointer every 100 ms for as long as the pointer sits over it. When someone clicks a button and simply leaves the pointer resting there, that wakes the app up ten times a second for nothing. The poll should go quiet once the pointer has stood still over the control for about a second. The hot look should stay on while it is quiet. The next move over the control should bring the poll back, so a pointer that jumps away without a leave event is still caught.

Right now MouseEntered creates mouse_timer_ if needed and starts it at kMouseTimerInterval. On each tick, MouseTimerTick returns early while QApplication::widgetAt(QCursor::pos()) is this control, and only calls MouseLeft once the pointer is elsewhere. So the timer runs for the whole stay. I'll keep a count of consecutive ticks that find the pointer still over the control and stop the timer after ten of them (kPollsBeforeRest). At 100 ms per tick that is roughly a second. I stop the timer rather than delete it, because the header already documents MouseTimer() as existing while the pointer is over the control. mouse_in_ stays true, so the hot state stays on.

To wake the poll, mouseMoveEvent needs a branch for a move that stays inside the control. That branch resets the count and restarts the timer if it is stopped. MouseEntered also resets the count. A rested poll can't see the pointer jump straight onto another window. That is acceptable, because without a move over the control nothing changes. The test should check these things: the timer goes inactive while the pointer is still; MouseIn stays true; a synthetic inside move with the leave event filtered out restarts the timer; and the poll then clears the hot state once the pointer is moved elsewhere.